Comparing points with infinite coordinates gives wrong answers: an infinite coordinate counts as equal to a huge finite value, and even to the infinity of the opposite sign. An infinite coordinate should match only the same infinity. Point equality should also agree with the tolerant comparison used for tracked state.

The point file's own `almostEqual` returns true for `a == b`. Otherwise it takes `difference = fabs(a - b)` and accepts when that is at most `FLT_EPSILON` or at most `max(a, b) * FLT_EPSILON`. When one side is +infinity, both the difference and the relative bound become infinity, so `inf <= inf` holds. That makes INFINITY equal to 1e30f, and also equal to -INFINITY. I could add an `isinf` guard here. But that would leave two tolerant-equality functions that could drift apart, and the tracked-state comparisons already use `ostrel::core::almostEqual`. So I am deleting the local definition and its `<algorithm>`/`<cfloat>` includes. The header keeps the name reachable in `ostrel::modules` with a using-declaration, so `operator==` and existing callers still compile.

I still need to check that the shared function keeps the behaviour the existing tests rely on. NaN must equal nothing. The case of -1000.0f against its next float toward -2000 must still compare unequal. It also needs to handle infinities properly. The tests should pin that INFINITY equals INFINITY, that INFINITY differs from 1e30f, and that INFINITY differs from -INFINITY.